Converting a file URL to a local path currently drops the leading slash after "file://". For a Unix-style URL like file:///home/u/Index.htm this turns an absolute path into a relative one. Absolute paths should keep their leading slash so links resolve to the right file.

The UrlToLocalPath tests show the current behaviour. It strips "file:///" as a whole, so "see file:///x/y" becomes "see x/y". "file:///C|/Pages/Index.htm" becomes "C:/Pages/Index.htm", which means the pipe is also turned into a colon. The "FILE://host/Dir/A.htm" case shows the scheme is matched case-insensitively. With only two slashes it keeps the host as the first segment. Removing three slashes works for drive-letter paths, but on POSIX the third slash is the root, and losing it makes the path relative.

My plan is to remove only the "file://" prefix and leave what follows as it is. The drive-letter case then gives "/C:/Pages/Index.htm". I am accepting that form instead of adding a special case for drive letters, because Windows-style callers probably tolerate the leading slash; this still needs a look. The host form stays "host/Dir/A.htm", and inputs with no scheme, like "C|Page.htm", should stay untouched. The tests need a plain Unix URL case, plus the updated expectations for the drive-letter case and the embedded "see file:///x/y" case.